When the VORNA server drops the connection after receiving the username and password but before giving any answer, the alert sender does not report that as a connection failure. It should return a connection-failed outcome and print a message saying the server closed the connection before answering the username/password. It should not go on to prepare the alert message. This lets operators tell a dropped link apart from a real authentication result.

In Send, the auth state stays kNoAnswer while we wait for an APPROVED or DECLINED reply. After that wait, the code only branches on kApproved and kDeclined. So if the peer closes the socket without answering, nothing reports it as a lost connection. The sender probably falls through toward the later stages, such as "Preparing VORNA alert message", or into a timeout-style path. I will add a check right after the wait loop: when auth is still kNoAnswer and connection_open is false, call lost("before answering the username/password") and finish with kConnectionFailed. This reuses the same lost/finish helpers the other connection-loss cases use. Keying it on connection_open keeps the silent-but-still-open case on its existing path, which should still behave as a timeout.

For the test, ScriptedServer needs a new Auth mode, kCloseSilently, that closes the fd without writing any reply. The test should assert three things: the kConnectionFailed outcome, the "closed the connection before answering the username/password" text in the output, and that "Preparing VORNA alert message" never appears.